Mapping files are not held to any length today. A huge file, or one that never ends such as a device node, is read in full before anything is checked. A map that loads can also be one that cannot come back: saving it may write a longer file (for instance ">" written as "&gt;"), or write text that XML cannot hold, so the saved file no longer loads. This gets worse once the editor changes values. Every map that loads should save and load back unchanged, before and after editing, and anything too long should be refused at once.

Today the loader checks that the file exists, reads all of it with loadFileAsString and hands the text to zuvo::parseUntrustedXml, capped at 4096 tags. Nothing bounds the byte length. A long file is read into memory in full before it can be refused, and a path like /dev/zero never finishes reading. The tests do not check the way back either. The deep-nesting case in LooseDocumentsAreTakenAsTheyAre only asserts that saveCurrentMapping succeeds, not that the saved file loads into the same tree. InvalidUtf8IsReadSafely only checks that invalid UTF-8 outside a document is refused and that an overlong NUL in the name is stripped.

The root cause is that loading and saving are judged by different measures. The loader looks at the input text, but the writer escapes characters and wraps lines, and the editor can later widen values. So a file just under any byte cap can save to one over it. I want the reader to stop after VtrPlus::maxMappingFileBytes + 1 bytes. I also want it to refuse a map whose longest possible save, after any edit the editor can make, would exceed that cap. That is better than tuning the old tag count, which limits elements but not bytes and says nothing about what saving produces. The parser's own limits now come from zuvo::UntrustedXmlLimits, so the tests should read maxDepth, maxAttributesPerElement, maxNames and maxQuotesAndAmpersandsPerValue from it rather than hard-coding 2000 levels.

Text that XML cannot hold gets the same treatment. Control characters, surrogates, noncharacters and references beyond Unicode should come back as U+FFFD, so that the name that saves is one that loads. Tab and CR references, ordinary entities and astral characters must pass through untouched. Bytes that are not UTF-8 at all are read as Windows-1252. Invalid UTF-8 outside any document must still fail with "Could not load mapping data".

In this test file I am adding a fixture helper that writes raw bytes and loads them, plus one that saves the current map, reopens it and requires isEquivalentTo on a copy taken beforehand. BadDocumentsChangeNothing gains several cases: nesting exactly maxDepth below the root, an undeclared entity, a mismatched end tag and a second root. It also covers a base64: attribute declaring a huge size, one attribute too many, too many distinct names and too many ampersands in a value. Finally it covers a file padded past the cap, and a name of ">" at a quarter of the cap, which loads small but would save too long. Where /dev/zero exists, opening it must return the usual error.

A new test pins the boundary. It takes the factory map for mode 3, pads a root attribute and binary-searches the longest padding that still loads. It then sets every control to the widest values the editor writes ("pitch", channel 16, 127 for value, v1, v2 and velo) and requires the round trip to hold. After a reset of the map it requires the same again. This is the case where a map at the very edge must not tip over once edited.

Elsewhere, the fuzzer should do the same round trip, edit as the editor does, and round-trip again. It can compare trees directly now that base64 attributes are refused. In the firmware catalogue tests, the "too many elements" case no longer holds now that the tag count is gone. It moves to a positive test reading 5000 flat entries, and cases for base64 attributes and undeclared entities take its place.